The answer-video upload call takes six positional arguments: the clip's file path, then userId, sessionId, answerId, objectPath and idToken, all plain strings. Any two of those strings can be swapped by mistake and the code still compiles, and the same long list is passed along again by every caller on the recording side. The upload interface and the shipping client should instead take one value that describes the clip to upload. The upload's behaviour must not change: the same request body, the same Authorization header and the same file cleanup.

Today `AnswerVideoUploadClient::upload` takes the file path and five strings and passes them straight to `runUpload`. That free coroutine holds copies of everything it uses, because the client may be gone by the time it resumes. Inside it, the file path serves three uses: removing the temp file when no endpoint is configured, `openClip` for the PUT, and the final remove after a successful upload. The three ids and the object path go to `upload::makeSignedURLRequestBody`, and the object path also goes into the success log. The token is checked with `isSafeHeaderValue` and then sent as the Authorization header. Nothing at the type level keeps userId, sessionId and answerId apart, so a swap at any call site compiles and produces a wrong request body.

The recording side has the same problem. `uploadOnMain` and `makePendingUploadRecord` each repeat the list, and `issueObjectPath` repeats the three ids. I'll introduce `ClipUpload`, holding `fileURL`, an `AnswerIds answer` with the three ids, `objectPath` and `idToken`, and pass it everywhere. Grouping the ids as `AnswerIds` lets the path issuer and the pending record share it. A `FinishedClip` covers the earlier stage, before an object path exists.

The important constraint is lifetime. `upload` is deliberately not a coroutine: it copies the fields and returns the coroutine object. I'll keep that shape. `upload` takes `ClipUpload` by value and moves it into `runUpload`, which also takes it by value, so the coroutine frame owns its own copy. Passing by const reference is tempting but would leave the frame holding a reference into the caller's storage, which is exactly the bug the existing comment warns about. Strong typedefs for each id would also stop swaps, but they need more machinery than one aggregate, and the aggregate also shortens every signature.

I'll leave `makeSignedURLRequestBody` with its four-string signature and call it with `clip.answer.userId`, `clip.answer.sessionId`, `clip.answer.answerId` and `clip.objectPath` in the same order as before. That keeps the JSON builder's tests and behaviour untouched, but this call site is now the one place where the order matters. The rest of the body stays as it is: the missing-endpoint path still removes the file and ignores errors, a token containing a line break or NUL still throws `invalid_argument`, and the final `remove` still throws `filesystem_error` if it fails. This file uses `curl_off_t`, `CURL*` and `curl_easy_setopt` directly. The protocol header is dropping its `<filesystem>` and `<string>` includes in favour of the new header, so I'll include `<curl/curl.h>` here directly rather than probably relying on it arriving through some other header.

Other places have to follow. The protocol's pure virtual changes, and so does the client header's override. Any test fakes implementing the protocol need the new signature, which I still need to check. On the recording side, `uploadOnMain`, `writeAheadUpload`, the `UploadRecordedVideo` function type and `makePendingUploadRecord` switch over. A `clipUploadOf(record)` goes back the other way for retrying a stored record.

Tests should check the wiring, not just that it compiles. The signed-URL request body should carry each id and the object path in its proper field, with distinct values so a swap would show up. The Authorization header should be "Bearer " followed by the clip's token. The file should be removed both after a successful upload and when the endpoint is unset. And converting a `ClipUpload` into a pending record and back with `clipUploadOf` should return the same clip with every field intact.